Building a noise object draws its whole random table at once, as soon as it is randomized. For large tables that cost is paid up front, even when the table is read much later or never. I want a way to seed a noise object now and have the table drawn only when something first reads it. The values must be bit-for-bit what an ordinary randomize with the same seed would give. Copies made before that first read must all share the one table, drawn once, even if several threads read different copies at the same time.

Today `randomize` and `randomizeUnit` both go through `fill`. It turns a seed of -1 into the current time and allocates a fresh `shared_ptr<float[]>` of `tableSize()` into `table_`. It then fills every slot from a `MinimalStandardGenerator`, mapping to [0,1] or [-1,1]. Readers such as `sample3`, `sample3Bounds`, `sample2` and `octaveNoise1` use `table_.get()` directly. Copies share the table because they copy the `shared_ptr`. Nothing here is deferred, so the full cost lands at randomize time.

I can't just make `table_` mutable and fill it on first read. Each copy holds its own `shared_ptr`, so a copy taken before the draw would hold a null pointer. Each copy would then draw its own table, and concurrent readers of one object would race. What has to be shared is the promise of a table, not the table itself. So I'll put a small shared `Lattice` behind `lattice_`. It holds the seed, the unit flag, the size, a mutex, an atomic pointer to the values, and the storage that owns them. `prepareLattice` records those fields. `drawTable` takes the lock, returns the values if another thread already drew them, and otherwise runs the same generator loop. It then publishes the pointer with a release store. The accessor `table()` is probably best done as an acquire load with `drawTable` as the slow path, so reads after the draw stay cheap. The eager entry points become prepare-then-draw, and the new deferred entry point only prepares. I'll route every reader through `table()` instead of `table_.get()`. The header and any other users of `table_` still need a look so nothing keeps reading the old member.

There are a few edge cases. A seed of -1 must be resolved when the lattice is prepared, not when it is drawn; otherwise two copies of one deferred object could end up with different tables. Randomizing again resets only this object's `lattice_` to a new `Lattice`. Copies keep the old one, drawn or not, which matches how the shared table behaved before. A default-constructed object has no lattice, so `drawTable` returns nullptr. `sample3Bounds` already returns false on a null table. The size is captured when the lattice is prepared, just as the old code allocated at fill time. Whether resizing between a deferred randomize and the first read needs handling is worth checking against how the setters are used.

I also want a way to ask whether the table has been drawn without drawing it. A `drawn()` query that only checks the atomic pointer does that, and makes laziness testable.

The test should randomize one object eagerly and another deferred with the same seed. It checks that only the eager one reports drawn, and that copying into a vector draws nothing. Then several threads read different copies at once. Afterwards every copy's `table()` pointer should equal the original's, every octave sum should match the eager object, and the whole table should `memcmp` equal. Re-randomizing one copy should leave it undrawn, leave the others on the old table, and produce different values. A default object should report undrawn and give a null table.